The fonts test, which checks that fontconfig is only loaded when a watermark is drawn, is heavier than it needs to be. It keeps a file-level helper that makes a fresh scratch directory for every call, pulls in a POSIX wait header just to decode exit statuses, and reports a failed command only as an opaque "exit N" string in place of standard error. The test code is being trimmed across the suite. I want this test shorter and self-contained, and when a call fails it should name the method that failed. The behaviour it guards must stay covered.

Today `callStderr` is a free function. Each time it runs, it builds its own `testing::ScratchDir`, writes the arguments to `args.json`, and runs the CLI with `FONTCONFIG_FILE` pointed at a missing file and stderr sent to `err`. It then decodes the result of `std::system` with `WIFEXITED`/`WEXITSTATUS`. If the call did not succeed, it returns "exit " plus the raw status. That string is the only place a failure shows up. For the three calls expected to be silent, the comparison against "" fails with that text. For the watermark call, `find("Fontconfig")` on that text returns npos, so that check fails too. The test works, but the failure report is indirect, and `<sys/wait.h>` is included for this one purpose.

I'll turn the helper into a lambda inside the test that captures a single `ScratchDir`. The test already owns a scratch directory for the output files, so one directory can hold `args.json`, `err`, `r` and `t`. Because `std::ofstream` truncates and the shell's `2>` redirection truncates, each call sees only its own arguments and its own stderr. Both render calls write to `r`, and nothing reads `r` back, so the overwrite doesn't matter. I'll check success directly with `EXPECT_EQ(std::system(...), 0) << method`. A zero status from `std::system` means the command exited with 0, so the POSIX macros aren't needed and the header can go. A failure now names the method. The lambda still returns whatever reached stderr, so the content checks keep working.

I considered keeping the free function and just changing its return. But it needs the scratch directory and `EXPECT_*`, and only this test uses it, so a lambda fits better. For the JSON, I'll build a shared prefix holding `{"path": "` and the photo path, and extend it for each call. This replaces repeating the raw-string fragments. It cuts repetition, but the quoting has to be exact. Every continuation must start by closing the path string with `\"`, and the metadata call ends with `\"}`.

There is one behavioural nuance. A failing command now reports the method through the new expectation and still goes on to compare stderr. So a failure may produce two messages where there used to be one. That is acceptable, because the first message is the useful one. The assertions themselves stay the same. Metadata, tile, and a render with the watermark disabled must leave stderr empty. A render with the watermark enabled must mention "Fontconfig".

The other test files are being simplified in the same way, with helpers folded into their single callers. Nothing else should depend on `callStderr`, since it lives in an anonymous namespace. After the change the test still needs to pin down four things: every call exits 0; the non-watermark paths never touch fontconfig; the watermark path does; and any failure is reported against the method that caused it.